The game and table source trees are flat, with dozens of headers sitting side by side under game/ and table/. That makes it hard to see which pieces belong together: connection handling, input, play, dialogs, layout, display and sound. The headers should be grouped into subfolders by concern. Every test that includes them needs to keep building against the new locations, with no change in behaviour.

This test includes a broad set of game and table headers by flat paths: game/dispatcher.h, game/seat_panels.h, game/table_window_events.h, and on the table side image_control, picture_ids, select_form, local_card_pictures, the two layout headers, reset_table and sound. Once the headers move into subfolders, these paths will no longer resolve. The dispatcher and scheduler go into game/connection/, seat_panels into game/handlers/, and table_window_events into game/input/. On the table side, controls, dialogs, display, layout and sound each get their own subfolder. main_form.h stays at table/ and game_operations.h and lobby_link.h stay at game/, so those includes remain as they are. I keep each include block alphabetical under the new paths. The forward declaration of TimerBong_Timer carries a comment that points to the scheduler's source path, so I update it to game/connection/scheduler.cpp so it doesn't go stale.

This is purely a path change, so nothing in the test logic moves. The other tests that include the moved headers need the same edits. The build files that list sources or include directories probably need a look too. The check is that every test target compiles and the existing tests still pass unchanged. No new test is needed.